The default package prefix "com.vendrix.magazine" is written out separately in the publish dialog, in new-magazine settings and in the command-line build. These copies can drift apart, and then the wizard, new magazines and CLI builds would propose different prefixes. All three should use one shared default.

Right now the publish form keeps its own file-local constant, defaultPackagePrefix, and uses it in FormShow when the settings have no prefix. TMagazineSettings::NewMagazine repeats the same literal, and CliBuild repeats it again, with a comment saying it matches what the wizard proposes. That comment is the only thing tying them together. I want one function declared beside DefaultCoverPath in the settings header, because that is the module that owns what a new magazine starts with. The dialog and the CLI already depend on that module. A shared constant in the header would work too, but a function matches how DefaultCoverPath is already exposed.

The local constant in the publish form goes away and FormShow calls the shared function. The behaviour stays the same: an empty prefix is still replaced, and a prefix the user set is kept. A test should check that a new magazine's prefix, the CLI fallback and the wizard's proposal are all equal.